On the Limits page, nothing tells the user when the selected antenna pattern already includes ground effects while a ground reflection option is also chosen. In that case ground may be counted twice, and the user cannot see it. The page should show a short warning under the exemption text whenever both are true, and show nothing otherwise.

In buildLimitsPage, LaExemption is a word-wrapped label at y=158, 30 pixels tall. Below it sit the "Checks (* binding)" caption at y=192 and the SGLimits table at y=210, 158 pixels tall, so the table ends at 368. There is no free room for a second explanatory line. I'll add another word-wrapped, top-aligned label, LaGroundNote, declared next to the other Limits-page labels. I take two pixels off the exemption label (down to 28) and place the note at 186, also 28 tall. That moves the caption to 214 and the table to 232. I shrink the table to 136 so it still ends at 368 and nothing below it moves. The table loses some visible rows and will scroll sooner, which seems acceptable.

A separate label is better than appending the note to LaExemption's text. The exemption text is built elsewhere, and cramming two wrapped messages into 30 pixels would clip. In renderLimitsPage the note is set to MsgGroundInPattern only when m.groundInPattern() holds and choice.ground is not GroundReflection::None. In every other case it is set to an empty string, so it clears on each re-render. MsgGroundInPattern still needs a translation entry. A test should check that the text is shown and cleared as those two conditions change.